In view modes 1–3 the caption shows the label followed by the channel's frame rate. While the grid has no rate for a channel (a playback just started, a pause), the caption should show only the label, with no bogus number. The rate's place at the end of the line should still be marked, so the later rate lines up there.

Today Publish in CVideoDecodeThread always formats "%s  %02d" with whatever m_grid.GetFrameRate(m_nChannel) returns. When the grid knows no rate, that value is meant to be negative, and it ends up printed in the caption as a number. Rates below zero mean "unknown". So I read the rate once and format the label with its two trailing spaces only when the rate is negative. The full form stays for a rate of zero or more. Zero is a real, known rate (a stalled live channel counted over a whole period), so it must still print as "00".

The rateAt test currently requires n to reach at least rateStart + 2, meaning two digits after the label. With the bare label, n equals rateStart exactly. I relax the test to n >= rateStart so rateAt is still set, but only when the text fits the buffer. A long label that gets cut is still left unmarked. Grid tests should pin down three things. A playback shows no rate until a whole period has been counted. It shows no rate while paused. A stalled live channel, once counted, shows 00.